A printed test record is only ever one page, so whoever reads it cannot see how the asset has fared over earlier runs. Printing a run's record should also give a second page with that asset's test history up to that run, so the trend is on paper next to the result.

Today the help text from UsageText calls what --print-run ID and --batch with --print-record produce "the one-page record". Once the printed record gains a second page listing the asset's earlier runs up to the one printed, that wording is wrong. The real work is in the printing code, which still needs a look. It has to collect the asset's runs up to and including the run being printed, whether the print comes from --print-run, --print-record or --print-to. It also has to lay them out on a second page. For the help text, I drop "one-page" from both options rather than add a new flag, since printing the history with the record is meant to be the normal behaviour.

I add the second-page note only to --print-run, wrapped to fit the column. --print-record's line just says "the run's record" so it stays short. Edge cases to handle are an asset's first run, where the history holds one entry or nothing, and runs recorded after the printed one, which must be left out. A test should check that the history stops at the printed run, that it shows on both print paths, and that the help text matches.